Quitting leaves temporary audio behind. The clean-up only looks at the tracks present at the quit, so a take that was replaced or cleared during the run stays on disk. The same goes for unpacked project audio that no track holds any more, and for the empty working folders. The clean-up must still never touch another run's files, or anything at a path that is not a plain file.

Recording and playback also go wrong when audio disappears:
- When the output device is lost, the screen still shows playing or recording.
- When the capture ends by itself, the take is never finished.
- A second stop while a take is finishing runs the finish again.
- A new take does not reopen an output that was lost.

Today `cleanupAndExit` walks `_state.tracks`. For each track whose audio path `isOwnFile` accepts, it calls `_deleteFile`. That handles only what the tracks point at in the final moment. A take recorded and then overwritten, or a track cleared, drops its path from state, and its file outlives the run. Unpacked project folders have the same problem: any file in them that no track references, and the folders themselves, are never removed.

My fix is to remember what this run created. The alternative the code suggests is to scan the session folders under the support and documents directories. That could reach another run's `session_…` folder, which may still be in use. So I keep `_filesMadeThisRun`, a deduplicated list of `QDir::cleanPath` paths, filled by a `_noteMadeFile` helper. `_startRecording` notes the take path just before asking the service to record, so a take that fails is still covered. The project-loading code notes the load's base folder in `_foldersMadeThisRun` and every file under it.

At the quit, the track loop stays as it is, but it records which cleaned paths it already handled. I then delete the remaining made files and prune each noted folder with a `removeEmptyFolders` helper. That helper recurses into subfolders, does not follow symlinks, and only calls `rmdir`, so files never go with it. `_deleteFile` changes from `QFile::exists` to `QFileInfo::isFile`, so a folder or other non-file at a noted path is left alone.

The audio-loss handling is separate. `_finishRecording` can be entered twice, once from the user's stop and once from a fault path. I'll add a `_finishingRecording` flag, cleared through the existing `OnExit` guard so every way out of the coroutine resets it. A second caller then returns at once.

`_onTakeEnded` does nothing while a finish is already running. If a recording is running, it calls `stop()`. If a start is still in flight, it sets `_cancelledAttempt` to the current attempt, so the start finishes the take itself.

`_onOutputLost` stops whenever playing, recording or a record start is in progress, so the screen stops claiming playback. Both handlers still need wiring to the service's notifications, and the header needs the new members. `_startRecording` calls `_services->prepareOutput()` first, so a take is recorded against live output. The fake services in the tests will need that override.

While in `_cancelRecordStart`, I'll give the `QTimer::singleShot` that finishes the waiter a `this` context, so the timer's lambda is dropped if the notifier is destroyed first.

Edge cases:
- A path can be both on a track and in the made list; cleaning both sides keeps it from being deleted twice.
- Folders are pruned after all deletions, so they can empty out first.
- A noted folder that no longer exists is harmless, because `rmdir` simply fails.
- A file that cannot be removed should still hit `_deleteFile`'s failure report and not stop the rest of the clean-up. This is worth exercising with folders made read-only.

Tests should pin these down:
- A second project load followed by the quit removes both loads' unpacked files and their folders.
- A pre-existing `session_` folder from another run stays untouched.
- A replaced take is deleted.
- A directory sitting at a noted path survives.
- An output loss while playing clears the playing state.
- A capture that ends by itself leaves the notifier idle with the take attached.
- Repeated stops finish only once.